When a player arrows through the "Open Chipwhistle in" drop-down with a screen reader, Orca speaks the new explanation of the choice before the option itself, or not in a useful order. The player should hear the chosen option first (for example "System Tray."), then what it means.

Right now `SettingsView::refresh()` sets the launch surface index, updates `launchSurfaceSubtitle_`, and at once sets the accessible description of `launchSurface_` to the new subtitle text. When the refresh comes from an arrow key on the focused combo box, the description change goes out while the key is still being handled. The change of selected option is probably announced only when that handling ends, so the reader speaks the explanation before the option. My plan is to defer the description update with a zero-delay `QTimer::singleShot` parented to `launchSurface_`. The option announcement then comes first, and the new explanation follows it.

I only defer when `launchSurface_->hasFocus()`. When the box is not focused, nobody is on it, so the description is set at once, as it is today, and it is current right away. The lambda captures a copy of the text, not a reference to the label. Parenting the timer to the box means it is dropped if the box goes away first. The end-to-end Orca test needs to check the order: "System Tray." appears in what is spoken after the Up key, and the popover explanation appears after it.